The editor's file layer builds user-facing Japanese wording itself: it composes the "empty this file?" question and holds the open and save dialog filter strings. That mixes presentation into file logic and makes wording hard to change or test. The file layer should report facts, such as which file would be emptied, and leave the wording to the UI.

Today newFile formats the confirmation sentence "「%1」には内容があります。空にしてよろしいですか？" with the target path and passes the finished sentence to confirmEmptying. The header also exposes kOpenFilter and kSaveFilter, which the menu code and the file tests use with qtFilter. Errors elsewhere are moving from ready-made strings to structured Error values with a kind and a path, which the UI turns into text. I want the callback to receive the file path, so the menu can build the sentence itself, probably through a UI text helper. Only the parameter's name and meaning change; its type is still a QString, so callers compile unchanged but must now supply the sentence on their side. That makes the change easy to miss, so I'll check every caller.

I'll move the two filters into the menus file as file-local constants, since the file layer doesn't need them. qtFilter stays and keeps converting any design filter. Its tests should then use their own inputs, including a trailing ';' and a filter that has no '|'. The emptying test should check that the callback receives exactly the target path.